When a screen reader user tabs into the file list of the open-file chooser, only the list itself is announced, never the file it is on. They then have to move before they hear where they are. The app's own grids already read their current row on entry, and the chooser's lists should behave the same way. Without that, picking a file by keyboard with a screen reader is guesswork. The chooser's drop-down lists, which open as windows of their own, are a separate case.

Right now the deferred announcement lives only inside the ScreenReaderTable template. Its focusInEvent calls the base handler, then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls announceCurrentCell only if the view still has the focus. It has to wait for the event loop because the view's own focus notice goes out after the event is handled and would override an earlier one. The file chooser's lists are plain QAbstractItemViews that Qt builds, so I cannot subclass them, and on entry they announce themselves only.

I'll pull the queued lambda out into a free function, announceCurrentCellSoon, declared in this header. ScreenReaderTable::focusInEvent then calls it instead of holding its own copy. For views made elsewhere I'll add announceCurrentCellOnEntry, which installs an event filter on the view. On FocusIn the filter calls the same deferred announcement, so both paths share the hasFocus check and the ordering. The filter sees the event before the view does. That is fine because the announcement runs later, and by then Qt's view has probably already made its first row current if none was.

The dialog code has to walk the chooser's children and wire up every item view whose window() is the chooser. That skips the drop-downs' popup lists. I'll also reword the header comments to say the behaviour they work around is that of Qt 6.4. A test should check that focusing a view sends exactly one notice for its current cell, after the view's own, and none if the focus has already left when the loop runs.